Today a film's sound track inside its movie comes only from SDX2 streams. CBD2, ADP4 and uncompressed sound (8-bit and 16-bit) are kept undecoded, so the movie beside them has no track of that sound. Every codec the WAV side can decode should end up as a track in the movie, with the same samples as its WAV. Stereo must keep left and right in place. The sink should hear about each track and each block, including where the block's bytes lie in the file. On request, each film should also get a poster picture. When a film cannot have a whole poster, the reason should be told.

At present the film demux test's sink records only written paths, told lines and the per-movie facts from `MovieDone`. The case for undecoded sound uses compression type "NONE", so uncompressed samples are treated as kept undecoded and the movie gets no track of them. The sound-demux side is moving to decode CBD2, ADP4 and uncompressed 8- and 16-bit samples. Once it does, "NONE" is no longer a good example of an unknown codec. That case should switch to a type no codec knows, "MAC3", with the told lines following the same wording.

The core need is that every decodable stream appears in the movie as its WAV holds it. I'll add one film carrying all four codecs at once: CBD2 stereo, ADP4 mono, 16-bit stereo and 8-bit mono, over two frames. The existing loop already compares each track's PCM with its WAV, and it checks that the track is A_PCM/INT/LIT at 16 bits. An 8-bit WAV is unsigned, though, and the track is 16-bit, so the comparison needs a rule for widening. I'll widen each 8-bit sample by 256 with its top bit flipped: a zero low byte, then the sample XOR 0x80. The test then checks exactly that, rather than some looser closeness. I'll detect the 8-bit case from byte 34 of the WAV header, its bits-per-sample field.

Next, the sink grows `MovieTrack` and `MovieBlock` overrides, keyed by the movie's path. A structural check of the Matroska file alone is weaker than making the sink's reports verifiable. For each block I'll assert that the track, milliseconds and key flag match what the reader parses, in file order. I'll also assert that the bytes at the reported offset and size, read straight from the written file, equal the block's data, after bounding offset plus size by the file size. For tracks, the number the sink was told must exist in the movie, and its rate must match the track's rate. The number of reported tracks must equal the expected track count.

Channel order is easy to get wrong when stereo is interleaved into a track. So a separate test builds an SDX2 stream with 440 Hz on even offsets and 660 Hz on odd ones. It then requires 440 Hz on the left and 660 Hz on the right, with the other tone below 0.01 and the wanted one above 0.4, in both the WAV and the movie's concatenated track.

Posters are the other addition, asked for through the demux options and off by default. The poster is the picture at the film's first key frame, decoded together with any difference frames before it. The cases cover a plain first key frame and a difference frame before the key frame (two frames decoded). They also cover a damaged key frame, which still yields a poster but tells a "frame 1: strip 1 of" line and fails the run. The rest write no poster but tell why: no key frame at all, a 4000-wide picture the decoder refuses, a non-Cinepak codec, and a folder sitting where the PNG goes. In every case the movie itself is still written, and the run's result follows whether anything was told. For a written poster I'll decode the same frames with `CinepakDecoder` and compare its RGB with what FFmpeg reads back from the PNG. That needs the shared FFmpeg helper to read any file, hence `DecodeFileFrames`, and the comparison is skipped when FFmpeg is absent.

A last check: with posters not asked for, no PNG appears. The includes follow from this: algorithm for finding the poster among the written paths, map for the sink, plus the decoder, FFmpeg and sound-model helpers. The fuzz seeds and the sound-demux tests probably need matching cases for the new codecs. Those still need a look alongside this file.